The status report's JSON is built by repeating the same block four times: the tables in the database section, and the external data directories, outputs and steps at the top level. Each block writes a key, opens an array, writes one inline object per item and closes both again. Only the fields inside each item differ. This makes the writer hard to read and easy to get wrong when a new list is added, for example by forgetting the one-line-per-item layout. I want each list written once in a shared way. The JSON produced must stay byte-for-byte the same.

Today `status_json` and `database` each spell out the same steps for every list. They call `w.key`, `begin_array`, loop with `begin_object(Layout::Inline)`, write the fields and `end_object`, then `end_array`. The only real content at each site is the field calls, including conditional ones: the table `error` only when `rows` is empty, the directory `error` only when it exists but a count is missing, and the step `error` only when it is non-empty. The rest is scaffolding that has to match exactly each time, and a copy that drifts would silently change the output layout.

I'll pull the scaffolding into a small local template. It takes the writer, the key, the items and a callable that writes one item's members, and it owns the array and the inline object around each item. Each site passes a lambda capturing `w` by reference, so the conditional fields stay where they are, next to the data they describe. I considered putting this on `JsonWriter` itself. But the rule of one inline line per item is a choice this report makes, not a general writer feature, so keeping the helper next to `listed` and `database` seems right. Overloads per item type would also work, but they would scatter the field lists away from their keys for no gain.

The edge cases I need to check:
- `listed` returns a reference either to the optional's vector or to a static empty one. Binding it to the helper's const reference parameter is fine for the call's duration.
- An absent `outputs` or `steps` still has to produce the key with an empty array. The helper writes the key and brackets whatever the item count, so that holds.
- `database` keeps writing its own enclosing object and its nullable top-level `error`. The `database` key and its null fallback in `status_json` remain as they are.

Alongside this, the JSON scanner has the same kind of repetition. Both `Scanner::skip_value` and the rewriter's `scan` repeat the depth check against `MAX_DEPTH`, the whitespace skip, the end-of-input failure and the peek. That shared prelude moves into one `value_start` member on `Scanner`, which returns the first character without consuming it. The error texts and the `depth >= MAX_DEPTH` bound must stay exactly as they are.

For tests, a golden comparison of `status_json` output should pin the refactor down. It should cover:
- populated lists;
- missing outputs and steps;
- a null database;
- each conditional `error` both present and absent.

The scanner needs cases for excessive nesting and for input that ends where a value is expected, checked through both `skip_value` and the rewriter.